Importing series from a spreadsheet only works for .xlsx workbooks. A user who has an OpenDocument spreadsheet (.ods) or an XML Spreadsheet 2003 file (.xml) cannot import it, even when it holds exactly the same sheet, and has to convert it first. Both formats should be accepted by the import. The first table in the file should appear as the file's single sheet, with the same column titles and cell values the equivalent workbook gives. Opening one of these files must also leave no state behind, so that importing an .xlsx afterwards still lists its own sheets.

The LibreOffice import test currently converts a flat people.fods into an .xlsx, an .ods and a CSV. It uses the .xlsx to check titles, sheets and values, and the CSV to check that the values match. The .ods it already produces is never imported. That makes sense today, because the picker goes through SpreadsheetWriter::ReadWorkbook, Worksheet_Names, ReadData_only_column and ReadWorkbook again for the rows, and that path reads only .xlsx. An OpenDocument file named .xlsx is refused with Import_File_Corrupted, and that refusal has to keep working.

On the import side, the simplest design that fits the existing Open_Workbook / Sheet_Titles / Sheet_Data_Rows split is to read the whole file at open time, using ReadODS or ReadWorksheetXML2004 depending on the suffix. The rows would be kept in a single remembered table, and the file reported as one sheet. Sheet_Titles and Sheet_Data_Rows then answer from that table whenever it is open. Making the reader itself multi-sheet for these formats would touch far more code than the pickers need. The remembered table is a trap, though: it has to be reset on every Open_Workbook call. Otherwise a later .xlsx would keep showing the earlier single table and not its own sheets.

In this test file I add an "MS Excel 2003 XML" job to the conversion list so that people.xml exists next to people.ods. I also extend the header comment, since it lists what the file checks.

The new test loops over people.ods and people.xml under SCOPED_TRACE and clears platform_.messages each time. It checks that Sheet_ComboBox has a count of 1 and that the titles match what the workbook gives. Those titles are "Name", two "Untitled Column" placeholders for the blank and empty titles, the Unicode title, and "Code". This shows that empty header cells in these formats go through the same naming as in xlsx. The test checks columns 0 and 4, presses OK, and expects "Ann", "007", Odd_Cell, "9". That pins down that leading zeros survive, that the comma, quote and line break in Odd_Cell come through intact, and that the empty rows disappear just as they do for the workbook. No message may be raised; if one is, its text is printed.

Last, the test opens people.xlsx again and expects two sheets in the combo box. Checking only the first column, it expects "Ann" and Odd_Cell. That check covers the reset edge case above. It matters all the more because the reader state is static, and the loop runs before this check within the same test.

The import dialog's file filter probably also has to offer the new suffixes, through some shared extension list. That still needs a look, because this test calls pick directly with a path and does not exercise the filter.